Some callers need to refuse base58 text that they never intend to decode. Today the only way to get the exact character errors that base58_decode_checked reports (non-ascii at byte N, invalid character at byte N) is to decode the whole string. Callers should be able to get the same validation and the same messages without decoding.

Right now base58_decode_checked does two things in one body. It walks the text, failing on any byte at or above 0x80 with "provided string contained non-ascii character starting at byte N", or on a non-digit with the invalid-character message built from quoted_ascii. Only after that walk does it call base58_decode, dereferencing the optional on the grounds that every character is already a digit. A caller that only wants to reject bad text with these messages has to pay for the decode, or else copy the loop and risk its wording drifting away from the original.

I'll move the loop into base58_check_digits, which returns Result<> and gives back an empty success. base58_decode_checked then calls it and passes its error on through std::unexpected. That keeps one source for the messages, and the decode path still depends on the digits having been checked before it dereferences. The header needs the new declaration. A test should pin down that both functions give identical error text and byte positions for non-ascii and invalid input, and that the empty string and valid strings pass.